The navigation bar carries settings that do nothing useful. A scroll-edge appearance is stored but never applied, because screens are not scroll-tracked. The translucency flag only triggers a repaint and changes nothing drawn. A custom shadow image is supported, though every bar wants the plain hairline. Per-item back-button hiding is also honoured here. I want this unused surface gone so the bar is simpler to read and maintain, while the background, the hairline and the back and left buttons keep working.

Today NavigationBar keeps a second appearance, scrollEdge_, that only has a setter and getter; its own header comment admits it exists just for completeness. setTranslucent stores translucent_ and calls update(), but paintEvent always fills the rect with standard_.backgroundColor, so the flag never affects drawing. paintEvent also branches on shadowImage: it paints the image into the bottom one-pixel row, or otherwise fills a 0.5-high hairline in black at alpha 60. refresh() hides the back button when the current item says hidesBackButton(). I am dropping the scroll-edge appearance, the translucency flag and the shadowImage field. The shadow then always draws as the hairline unless hidesShadow is set. showsBack reduces to "no left item and a back title". This is part of a wider trim: the presentation controller is losing presentedView, isAnimating and the unused transition hooks, and the sheet backdrop becomes dimming painted by the container rather than a separate widget.

The main risk is callers. Anything that calls setScrollEdgeAppearance or setTranslucent, sets shadowImage, or relies on hidesBackButton to suppress the back arrow needs a look. The last one changes visible behaviour, and NavigationItem's flag probably goes with it. Tests should pin the hairline drawn at the bottom edge when hidesShadow is false and absent when it is true. They should also check that the back button appears exactly when there is a back title and no left item.